When a procedure fails with an ordinary error, such as a bad date value or a file that can't be written, the reused database connection is thrown away and reopened. Reopening costs a server more than a whole message. A connection that is still sound should survive such errors, while the message's work is still undone.

Right now `ReusedConnection::Release(false)` always resets `open_`. Closing the connection quietly is what ends an open message transaction without its work. When that happens inside a message, `message_failed_` gets set first. This means every procedure error costs a reconnect, even though most of these errors leave the connection perfectly usable. I want to keep the connection and end the work explicitly. If a transaction is open, I mark `message_failed_` and call `Rollback()`. If no transaction is open, I check `Alive()` and drop the connection only when that check fails. If either call throws, I reset as before.

One detail: the transaction path no longer checks `in_message_`. It keys on `in_transaction()` alone, and a transaction probably only exists within a message anyway. The guarantee stays the same. Acquire still throws for the rest of the message, and EndMessage(true) still throws. The class comment has to say rollback, not dropping. The test that counted `opened()` should now expect no extra open when a procedure fails, and `Rows()` must still be 1.